The settings check misses three kinds of bad input. A user-supplied dict_model_names_by_cn can name models the library does not have, or list a model under the wrong vertex count. Such a model is never fitted, and the user only sees "no model fits" with no explanation. The new max_blocks_per_file setting also needs checking as a whole number of at least 1. Finally, has_custom_axis set to True with raw_custom_axis at (0.0, 0.0, 0.0) asks for an axis with no direction. Each of these should be refused up front with a clear message.

Right now SETTING_RULES holds one rule per key: the key, a description, and a predicate. It covers fit_metric, point_group_notation and n_generated_atoms_max, plus the boolean flags. There is nothing for dict_model_names_by_cn, and nothing for max_blocks_per_file, which the batch and CLI readers now pass to read_structure_file through get_setting. find_settings_combination_fault already catches cross-key contradictions such as d_min above d_max and f_min above f_max. It does not catch a custom axis that is switched on but left at zero.

For the model names I'll write a predicate, are_library_model_names, and check against the library itself rather than repeat its names. It gets DICT_MODEL_NAMES_BY_CN() from library/model_tables.hpp and uses find_model_names_by_cn for each count. The value must be a map. Each key must be an int from 1 to 2147483647, so that the cast to int is exact, and each value must be a sequence. Every name must be text and appear in the library list for exactly that count. An unknown count returns a null list, so any name under it fails. An empty list under a known count passes, which seems fine. Checking only that a name exists somewhere in the library would miss a name filed under the wrong count, and that case gives the same silent no-fit.

max_blocks_per_file reuses whole_number_at_least(1), which matches n_generated_atoms_max. Since the key lives in extra_entries and defaults to DEFAULT_MAX_BLOCKS_PER_FILE, the rule only affects values the user gives. The zero-axis case belongs in find_settings_combination_fault because it depends on two keys. It compares raw_custom_axis to ZERO_VEC and names both keys. I'll put it after the d_min/d_max check. That is an exact comparison, so a tiny nonzero vector still gets through, and normalising it is left to whatever uses the axis.

Tests should check that a known name under its own count is accepted. They should check that a known name under another count, an unknown name, a non-int or zero count, and a non-text entry are each rejected. max_blocks_per_file of 0 should be refused and 1 accepted. has_custom_axis True with a zero axis should give the fault naming has_custom_axis and raw_custom_axis, and the same axis with has_custom_axis False should pass.